When the settings file path holds a named pipe with no writer, loading settings hangs forever. When it holds a link to an endless device such as /dev/zero, the reader keeps reading without end. In both cases loading should fall back to the defaults, as it already does for a missing file or a folder. Then a stray special file cannot freeze startup.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer in a loop until the end of the file. Opening a FIFO for reading blocks until some writer appears, so the open call itself hangs. A character device like /dev/zero never reports end of file, so the loop never ends. A folder already fails, which is why load_settings returns the defaults for it. I want pipes and devices treated the same way. I'll add O_NONBLOCK so the open returns at once, then fstat the open descriptor and accept only S_ISREG. A folder still reports EISDIR and anything else reports EINVAL. Checking after opening, not with a stat on the path first, means the test applies to the file that actually gets read.

I also need to update the header comment to match. In the settings test, one case makes a FIFO with mkfifo and another makes a symlink to /dev/zero. Both must give kDefaults, and both must return rather than hang.